When the self-extractor runs where its start dialog cannot appear, such as under a service or in a locked session, the run ends quietly. The exit code can look like success, and the Setup programs from the script may still start even though nothing was extracted to the destination. An unattended caller cannot tell that the install never happened, and there is no record of what the run reported. The wanted outcome: a run whose dialog never opened exits with the fatal code and starts no Setup programs. A caller who asks for a log file gets every reported line, with or without a window.

Today RunSelfExtractor calls DialogBoxParamA for "STARTDLG" and throws away the result, on the grounds that the run state says everything. That holds only if the dialog's initialisation ran. When the dialog cannot be created, DialogBoxParamA returns -1 and InitializeStartDialog never executes. No script pass runs and no install flow starts, yet runState still reads kRunning and errorCount is 0. FinishRun then treats this as a clean run. It calls RunScript in RunSetup mode, and the exit code stays whatever it was, so nothing marks the run as failed.

Checking for -1 alone is not enough, because a dialog can also end without its WM_INITDIALOG work ever running. So I'll have InitializeStartDialog set sfx.startDialogOpened, and I'll wrap the call in a small RunStartDialog. It records sfx.startDialogFailed when the result is -1 or the opened flag was never set. It also clears sfx.mainWindow before the call, so nothing reads a stale window. FinishRun then sets kExitFatal for a failed dialog and adds !startDialogFailed to the Setup condition. I could have inferred failure from "no script pass ran", but an explicit flag set at the second line of initialisation is direct and doesn't depend on whether a script exists. The later errorCount check only replaces a zero code, so a fatal code set earlier stays.

For the log, I'll open it in RunSelfExtractor right after PrepareRunState parses the command line, so a relative path resolves against the caller's working folder before anything changes directories. I'll close it in FinishRun before the return. InfoAppend has to write to the log before its early return for a missing window, so lines reported with no dialog still land in the log. That also means the messages layer should stop reaching into sfx directly, and the password prompt must not pop a dialog in an unattended run. Those pieces live in other files.

Tests should pin down three cases. First, a dialog creation returning -1 yields kExitFatal and no RunSetup pass. Second, a dialog that ends before initialisation behaves the same way. Third, a normal clean run still launches Setup and exits 0. A log test should show that error lines appear in the file even when no window exists, and that a relative log name lands in the starting folder.